The ServedPty test that checks the device opens whatever a name reaches also tries to cover a server connection dropping. It stops the server, checks timing, error codes and LineLost, then restarts the server. That duplicates coverage the project keeps elsewhere and makes this test depend on stopping and restarting the server mid-test. I want this test cut back to its actual subject. Opening the local line, then the served line, then the local line again should each reach the head. The dropped-connection case should be covered only in the unplug tests.

The current test opens "COM2" and writes a byte, then checks that pty.Receive sees it. It then opens "COM1" through the server, sets short comm timeouts and calls server.Stop(). It asserts that Read fails in under 100ms, that LineLost() is set, that LastError() is ECONNRESET and that Write fails. Finally it restarts the server, reopens "COM1" and checks one more write. So one test covers two separate things: name routing and losing the connection mid-use. Only the lost-connection half needs timing, an errno and a server restart. The lost-connection case is probably covered better by ServerGone in tests/adjust/UnplugHeadsimTest.cpp, so this test should point there and not repeat it. I'll still check that file to confirm.

The test I want loops over "COM2", "COM1", "COM2". On each pass it opens the name, writes 0x05 and expects pty.Receive(1) to return that byte. SCOPED_TRACE labels any failure with the name that caused it, and FailureText() is printed when Open fails. I end with "COM2" so the test also shows that going from the server connection back to the local line works. The old test never did that switch. Reopening the server after a drop is no longer covered here, so the other test needs to cover it.

I rename the test to OpensWhatTheNameReaches. Its comment should describe only the routing and point to the other test for the connection ending mid-stage. The unused Clock and server.Stop/Start calls leave this test. Other tests in the fixture may still use them, so I won't touch the fixture.